Reading 16-bit three-sample TIFF scanlines goes through a scratch row and then a per-pixel scalar loop that reorders the samples into the buffer's blue-first rows. That is slow for large images. The task is to make this path decode and reorder faster, ideally without the extra copy.

Today the TIFF reader decodes every scanline into raw and then walks each pixel, writing d[3x] from s[samples*x+2] and so on into the buffer row. For three samples the decoded row already has the buffer row's size, so the library could decode straight into the buffer and the samples could be swapped in place. None of the existing colour kernels allows src == dst, though: they take __restrict pointers. So I am adding a dedicated SSSE3 kernel, SwapRgb16. It handles eight pixels (48 bytes) a step and loads all three registers before it stores anything. That makes in-place use correct. A scalar tail handles the remainder. The four-sample case can reuse Rgba16ToBgr16 and keep the alpha loop.

The test has to pin down two things: the result matches the scalar reordering both to a separate row and in place, and a sentinel just past 3*n samples is untouched. It should also cover counts that exercise both the vector body and the tail.